The error-log test that checks concurrent logging only runs writer threads inside the test program. Real launchers are separate processes, each opening, appending to and closing the log by itself, so the test does not cover the case it describes. It also writes a fixed number of lines per writer, so nothing guarantees that all writers actually overlap or that the log rolls over while they do. I want the test to use real separate writer processes that keep logging until every one of them has written and the log has rolled over. Every line must still be whole and both files bounded.

Today `LinesLoggedAtOnceStayWholeAcrossRollOvers` starts four `std::thread`s. Each calls `log_error` 200 times with a line of `kMaxLoggedText` copies of its letter. After joining them, the test asserts that the older file exists, then checks every line of both files with `whole` and the size bound. All of that happens inside one process. Launchers are separate programs, and appends from separate processes to one file are what can interleave or overwrite each other. Threads sharing one process do not stand in for that.

The fixed line count is a second weakness. Two hundred lines per writer happen to fill the log more than once here. But nothing makes the writers overlap: one could finish before another starts, and the test would still pass while proving little. I would rather each writer run until a shared condition holds and then stop on a signal. The condition is that every writer has written at least once and the older file exists.

So I start each writer as its own process with a `test::ProgramRun` on a small helper program, found at `KOVALT_LOG_WRITER_PATH`. Its arguments are the writer's letter and a `marks` folder under the test's temp dir. The helper probably leaves a file named after its letter in `marks` once it has logged, and keeps logging until a `stop` file appears there. The test polls every 10 ms until every mark exists and `older` exists, then writes `stop` and waits for each process, expecting exit code 0. Files keep the coordination simple across processes, and the test program and the helper share no memory anyway. The helper program, its build target and the definition that carries its path still need writing, and I should check that `ProgramRun` offers `running()` and `wait()` as I use them.

If a writer dies early, the polling must not hang. The loop therefore also ends when any writer is no longer running. `stop` is written in every case so the rest exit, and the assertion that all marks and the older file exist runs after the waits. It fails with a message saying that every writer wrote and the writers filled the log more than once. I put the process waits before that assertion so that no writer is left behind when it fails. The later checks read the files only after all writers have exited.

Under wine, appends from two processes to one file can overwrite each other, while Windows itself appends whole. A failure there would say nothing about our code, so the test skips when `test::running_under_wine()` reports wine. I need to confirm that helper exists in the support headers.

The line check stays the same: a letter within the writers' range, ": ", then exactly `kMaxLoggedText` copies of that letter. Both files stay under `2 * kErrorLogRollSize` plus some slack per writer and end in a newline. The failure message now also gives the line's length, since a torn or merged line is easiest to diagnose by its size. The test is renamed to say that launchers are the writers, and its comment now describes processes that run until all have written and the log has rolled over.